When a batch includes an archive, the run starts as many workers as --jobs asks for, even beyond the machine's cores, although an archive's record count is unknown until it is read. Archives should use no more workers than cores, and the worker count should be testable without depending on the test machine.

Today the worker count is a local WorkerCount in the batch runner. It reads options.jobs and falls back to DefaultWorkerCount() when jobs is 0. Any archive in the plan returns that number unchanged, so an explicit --jobs of 64 gives 64 workers for an archive of unknown size. Otherwise it counts planned records without sameAs and clamps that count between 1 and the asked number. Because the core count is queried inside the function, a test cannot fix it.

I am moving the logic next to PlanRecords as BatchWorkerCount(jobs, plan, cores), so the caller supplies DefaultWorkerCount() and tests pass any number of cores. For archives I return min(asked, cores). For plain records I keep min(records to load, jobs), with a floor of 1, since the record count is known there. I treat a core count below 1 as 1 so the result is never zero. The header comment documents these rules, and the runner's call changes to match. Tests should cover: jobs 0 means one worker per core; an archive with jobs above cores is capped at cores; sameAs records are not counted; an empty plan gives 1.